When a firmware is opened for the first time, its placement area for new picture data defaults to the whole file. The main window gives no sign of this, so a user can place pictures over live firmware code without knowing it. The area in force should always be visible in the main window's status bar, and it should say plainly when the area covers the whole file and has not been checked. The display has to stay current after opening or closing a file and after editing the settings.

Right now the main window's status bar has three panels, built in CreateClientPanel: the open state, the counts and the last action's message. None of them shows the placement area. The settings dialog, Form3, is gaining a note that marks an unchecked whole-file area, but that helps only while the dialog is open. The main window needs the same information all the time. I want a fourth, permanent label at the right end of the status bar, added with addPermanentWidget. That keeps it out of the numbered StatusPanels, which SetStatus overwrites and tests index.

The label's text should come from the shared PlacementAreaStatus helper in session/placement_area, which takes the settings and the open file's size. The dialog's note and the label then agree on what counts as unchecked, and the window does no range logic of its own. When no file is open I pass a size of 0, so the whole-file case cannot fire. I refresh the label in one small ShowPlacementArea method, called at three points. StartPictureSearch covers a new open, where the model settings have just been loaded. CloseClick covers closing. Button1Click calls it after the settings dialog closes and the settings are saved. Before that dialog opens, Form3 also needs the current file size (or 0) through SetFileSize so its note can judge the area.

A test should open a first-seen demo firmware and check that the label reads "Размещение: 000000–800000 (весь файл, не проверено)". It is also worth checking that closing the file clears the unchecked mark.